The bootstrap config writer ignores the "load all" option in the [OTHERS] section. If a user sets it, it is silently dropped from the written file, so the setting is lost on the next read. It should be written as LOADALL when set and left out when unset, like the other optional keys.

The bootstrap writer emits the [OTHERS] section with POLYPHONES and, when set, FREEATONCE. Other optional keys such as channels are left out when unset. A loadAll value on the config is probably never consulted by the writer, so the option has no path to the file. I want it to behave like freeAtOnce: written only when present, in a fixed spot in the section. Putting LOADALL between POLYPHONES and FREEATONCE is the order I'll use, and the writer will probably need a conditional emission next to the FREEATONCE one. I also need to confirm that the config struct has a loadAll field of the same optional-string kind as freeAtOnce.

The BootstrapLeavesOutUnsetKeys test should set loadAll to "false" and expect "LOADALL=false" with CRLF endings, between POLYPHONES=32 and FREEATONCE=true. Using "false" shows that a set value is written out even when it is a falsy string. That case sits beside the existing check that unset keys such as CHANNELS are left out. The other expected sections stay as they are.